The status bar never says where on the ground the mouse pointer is. On a Trekbuddy map I want a pane at the right of the status bar that shows the latitude and longitude under the pointer, in a form like "51.78125 N  0.68125 W". It should follow the pointer. It should also update when a key moves the map under a pointer that stays still. It should go blank over the button band at the top and when the pointer leaves the map. While checking this, confirm that Trekbuddy arrow keys leave the OSM map position alone.

Today the view draws the Trekbuddy level under a band of buttons at the top, and the arrow, End, keypad and wheel inputs move or zoom it. Nothing reports a map position. The status bar only carries prompts, so a user who wants the coordinate of a feature has no way to read it off the screen.

The pane belongs to the main window's status bar, but the position comes from the view. A mouse move gives the view a pixel. From that I subtract the band and add the current tile offset to get a level pixel, then map that linearly onto the level's latitude and longitude span. The test level spans 52 N to 51 N and 1 W to 0 over 160 by 128 pixels of 16-pixel tiles. So level pixel (51, 28) gives 52 − 28/128 = 51.78125 N and −1 + 51/160 = 0.68125 W. View point (50, 60) has to land on that pixel in the fixture's start position.

A key such as Key_Right moves the map without any mouse event. If the pane only listened to mouse moves, it would go stale. I therefore keep the last pointer position in the view and recompute the text after a key moves the map. One tile east is 16 pixels, which gives 0.58125 W. The edge cases are these. At y = 31 the pointer is over the band and the text must be empty. A Leave event must also clear it, so the pane never shows a place the pointer has left. For real use the view probably needs mouse tracking turned on, so that moves with no button pressed reach it. The test sends the events directly, so it would not catch a missing tracking flag; that still needs a look by hand. I give the label the object name pointerPosition so the test can find it by name rather than through a new accessor.

Reaching the window and view needs some changes. The tests now reach them through free helpers, MainWindow() and MapView(), instead of app.MainFrame() and app.View(). The other test files switch the same way, and the toolbar lookup there goes through findChild<QToolBar*> instead of frame.ToolBar(). The OSM fixture no longer derives from QObject just to count paints. It holds a paint counter on MapView() instead. SettingsStore::ReadAtlasZoom is called ReadAtlasZoomValue at every call site, including the OSM zoom-step test. In the dialog test, the OSM server and URL are cleared so the map painted behind dialogs fetches nothing into the sample atlas.

I also want the existing Trekbuddy key test to prove that the keys touch only the Trekbuddy position. After the End step it should check that g_nOsmX and g_nOsmY still hold kOsmDefaultX and kOsmDefaultY. That way a handler that quietly moves both maps shows up.

The new test should run in this order. First, find the pane by name and assert that it exists. Then move to (50, 60) and expect the exact two-space-separated text. Move to (50, 31) and expect an empty string. Move back, press Right, and expect the eastward value without any further mouse event. Finally send Leave and expect the pane to be empty again. Exact strings pin down the number formatting as well as the arithmetic.